Dragging a panel by its border breaks when another mouse button is used mid-drag. If I hold the left button on the pack panel's border and click the right button, the drag stops, and the panel no longer follows the pointer even though the left button is still down. Only releasing the left button, the one that started the drag, should end it. Other buttons pressed or released meanwhile should change nothing, and the panel should keep the grip offset taken at the left press.

At present, `PanelDrag::Release` takes only the game and clears `panel_` unconditionally. The panel's `surfaceReleased` signal carries no information, so the window's handler calls `Release` for any button coming up. `PanelDrag::Press` already refuses anything but the left button to start a drag. But a right or middle release during a left drag still ends it. That is the whole bug: the release path does not know which button it is.

I will pass the button through the whole chain. `PicturePanel` emits `surfaceReleased` with the button code of the released button. `GameWindow::WireDrag` forwards that code. `Release` ends the drag only when the code is `kLeftButton`. A simpler idea would be to check in the window whether the left button is still held. But that would put drag rules in the widget layer, and the model's own tests could not express the behaviour. Keeping the decision in `PanelDrag` matches how `Press` already filters buttons. The header comment should state that only the left button's release ends the drag. A press of another button during a drag returns false and must not reset `offset_`. The grip taken at the left press has to survive.

Every caller of `Release` changes signature. The existing model tests pass `kLeftButton` now. A new model test presses left, then presses and releases buttons 2 and 4. It checks that the drag stays active, that a move still uses the original offset (pointer 340,235 giving corner 332,228), and that the left release finally ends the drag. A window-level test does the same with real Qt events on `picFrame2`: the panel keeps following after a right click, and stops after the left release.